Backups of files written in place live under the app's state folder, but creating the backup folder can leave its parent "notavo" folder with default permissions instead of owner-only. Also, merely looking for interrupted saves creates that folder. Both paths should agree and stay private.

Right now backupFolder() works out XDG_STATE_HOME on its own, with the same fallback to ~/.local/state as stateFolder(), and appends notavo/backups. In createBackup, QDir().mkpath(home) makes every missing level, but only the backups folder is then chmod'ed to 0700. If backups are made before any intent record, the parent notavo folder ends up with whatever the umask gives. Meanwhile interruptedSaves() calls stateFolder(), which always creates and chmods the folder, even though it only wants to list records.

I give stateFolder a make flag. With false it just returns the path; with true it makes the folder, sets it to 0700, and returns empty on failure. backupFolder() becomes stateFolder(false) plus "/backups", so the path logic lives in one place. createBackup calls stateFolder(true) before mkpath, so the parent is private first. recordIntent passes true; interruptedSaves passes false, because listing a missing folder just finds nothing. The header comment needs updating too. In the tests, XDG_STATE_HOME moves into initTestCase and points at a private folder, so every in-place write in the suite stays out of the real home. The record check then reads from that folder.